Every Station carries its Details record (genre, country, language, codec, homepage, bitrate, and more) inline. So each station copy pays for all those optional fields, even though many stations have no details at all, and stations are copied constantly into recent, favorites and search results. Stations should hold details only when they have some. Copies must still own their details independently. A station with no details must compare and serialize exactly like one whose details were created and left empty.

Right now `Station::details` is a plain `Details` member. Code everywhere reads and writes fields directly, for example `s.details.genre = ...` or `bare->details.is_empty()`. I want to hold details out of line, in a small holder that owns an optional heap copy. A bare `std::unique_ptr` would break copying. A shared pointer would let two stations alias one record, so editing one would leak into the other. The holder needs value semantics: deep copy on copy and on assignment. Reads go through `operator->`. When nothing is held, that returns a shared empty `Details`, so readers never check for null. Writes go through `edit()`, which creates the record on demand.

Because of that split, every test that touches details changes. In this file, the RadioBrowser mapping tests build the expected station with `details.edit().field` and read with `details->field`, including the bare-record `is_empty()` check. Other call sites across the project still need a look: mappers, library, the JSON codec, and the benchmark fixture. Equality and JSON output have to treat "none held" and "held but empty" the same. Otherwise `EXPECT_EQ(*s, expected)` and saved files would start to differ. A new test should pin this down. It should check that copies and assignments stay independent after an edit, that a default station reads as empty, and that `edit()` on its own or assigning `Details{}` leaves the station equal to a bare one with identical JSON text.